The free functions that edit a channel list (inserting an empty channel, deleting or cutting marked rows, pasting from the buffer, moving marked rows) follow no single naming style. Most use PascalCase, one is called `inserisci`, and delete-or-cut is called `Delorcut`. None of this matches the lowerCamelCase used elsewhere, and the odd names hide what the functions do. They also depend on the conversions header at its old location. I want these functions and their helpers named consistently and descriptively, built against the conversions header's current location, with no change in behaviour.

Today this file holds the channel-list editing operations. `Clamp` turns a 1-based selected row into a 0-based index bounded by the list size. `Split` partitions a list into marked and kept channels. `inserisci` inserts an `EmptyChannel()` at a position, and `InsertChannel` wraps it using the clamped selected row. `Delorcut` either deletes the marked channels or appends them to the buffer, and it trims the names of the kept ones through `TrimBlanks`. `PasteElements` pastes the whole buffer or a marked subset, and `MoveRows` moves the marked block before a given row. The names mix an Italian word, a contraction of "delete or cut", and PascalCase, while the rest of the code base is moving to lowerCamelCase.

That move is already under way around this file. The conversions header now lives under `bytes/`, not `model/`. Its helpers are becoming `trimBlanks` and `emptyChannel`, and the deleted-name constant becomes `kDeletedName`, so the old include and the old helper names will stop compiling. The new editing controller calls `insertChannel`, `removeMarked` and `pasteEntries`. So the renaming here is required, not just cosmetic.

I will rename the public functions to lowerCamelCase and give the two unclear ones real names. `inserisci` becomes `insertEmptyChannel`, which says exactly what it does. `Delorcut` becomes `removeMarked`, because with or without the buffer flag it removes the marked rows from the list. `PasteElements` becomes `pasteEntries`, and the remaining names just change case. I considered keeping the old names as thin aliases for a transition. These are internal functions with few callers, though, and aliases would leave the inconsistency in place, so I will update every caller instead. The bodies stay as they are: same clamping, same splitting, same return values.

One detail needs care. Renaming the anonymous-namespace helper to `clamp` puts its name next to `std::clamp` from `<algorithm>`. Calls here are unqualified inside `qel` and pass an `int` and a `std::size_t`, so argument-dependent lookup brings in nothing from `std`, and the local helper is the one found. In the controller, the member function `insertChannel` shadows the free function, so the call there has to be written `qel::insertChannel`, as it already is. Everything else is a straight rename.

The other changes are the header that declares these functions, every caller, and the tests. The tests switch their local helpers to `named`, `numbered` and `names`, and their suites from `Delorcut` to `RemoveMarked`. The compacting code is renamed in the same sweep to `compactList` and `namedEmptyChannel`, and it uses `kDeletedName`. Any other caller of the old names still needs a look, since the compiler will flag it once the old declarations are gone.

The tests should pin down that the behaviour really is unchanged. Inserting returns the 1-based row of the new empty channel, at the selected row or at the end. Deleting returns the row of the first marked channel and leaves the buffer alone. An empty mark set leaves the list untouched and returns the selected row. Moving to the buffer appends the marked channels in list order and trims the kept names to their padded form. A channel literally named with hash marks is treated as an ordinary name. Keeping the existing expectations word for word, with only the identifiers renamed, is the clearest evidence that this is a pure rename.